Reworking the later matches after a result changes is slow on a large fixture list. For every played fixture it searches the list of the changed match's own fixtures one by one. The date-order sort also recomputes, on every comparison, whether each match was bowled on the day it was due. I want the rework to scale better on big seasons and to produce the same order: by date due, then round, with the matches that share the round's figures first. The decision about which matches share the round's figures should agree with how each side's figures are counted.

Today `CLaterMatches::Rework` walks `m_doc.m_listFixtures`. For each played, non-bye fixture that has a round and a set position, it checks with `std::find` whether the fixture is in `own`. That is a linear scan per fixture. Fixtures that are not in `own` are tested with `Counts` against each changed match other than themselves, until one counts them. The chosen fixtures are then `stable_sort`ed with a lambda that builds a tuple of due time, round and `!OnItsDay`. `OnItsDay` calls `GetDayBowled` on both sides and `SameFiguresDay` each time, so that work repeats O(n log n) times.

I'll sort `own` once before the loop and use `std::binary_search`. It only holds pointers, and its order isn't used later in this function, though it's worth checking that nothing else relies on its order. For each fixture I keep I'll compute the sort key once and store it next to the fixture pointer in a small local struct, then stable-sort on that key. For the third key element I'll reuse the `CCounting` values already built for each side: a match sorts into the first group only when both sides have `bByRound` set. That puts "shares the round's figures" in the same terms that `Counts` uses, instead of a separate day comparison that could drift from it. I still need to confirm that `CountingOf` sets `bByRound` exactly when that side was bowled on its due day under `SameFiguresDay`. If it doesn't, the order changes, and I'd rather it match the counting anyway.

The stable sort stays, so ties keep list order. The rework loop then reads the fixture from each entry. A test should pin down the order: two matches in one round on the same due date, one bowled late, must rework with the on-day match first. Matches on different dates and rounds must come out date first, then round. It should also check that a fixture in `own` is still reworked when no changed match counts it.